The CLI's xml command reads the transmitter file given by --transmitter through QSettings. That file is an INI file a person may write in any program, and this way its encoding goes unchecked: Windows-1252 or UTF-16 text can be read wrongly with no warning, and an unreadable file gives no error. The file should get the same encoding handling spreadsheets already get: its encoding taken from the whole of it, and an error naming the first bad line when it has none, or two.

Today the spreadsheet decoding logic (byte-order mark, else UTF-8, else Windows-1252, refusing mixed or undefined bytes) is tied to spreadsheets. It is declared as decodeSpreadsheet beside csvLine, and its error probably names the spreadsheet. I am moving it into the Windows-1252 header as decodeText and giving it a `document` word, so the error reads "as the rest of the file is" or "as the rest of the spreadsheet is". This is better than keeping a second copy for INI files. Callers of the old function, probably the spreadsheet import, have to switch to decodeText and pass "spreadsheet".

In runXml the transmitter file is now read whole with readWholeFile, decoded, and parsed by a new Transmitter::fromIni. A read or decode problem goes to io.err and returns ExitUsage. Tests should cover a UTF-16 file with a byte-order mark, a Windows-1252 file, a file mixing UTF-8 and stray bytes (reporting its line), and the five undefined Windows-1252 bytes.